Changing the maximum or minimum design temperature on the location page updates the stored value, but the string figures at those temperatures and their marks against the inverter stay stale. Every string in use should be re-evaluated at once, so the design table never shows outdated judgements.

Today SpinEdit1Change and SpinEdit2Change only run followInput into design_.MaxPvTemp and design_.MinPvTemp. The checks now take the design temperatures through designTemperatures(), so the voltage rows that depend on them go wrong as soon as either value moves. Those rows are only recomputed the next time a string is touched. I want each handler to call recheckDesignTemperatureRows right after storing the value. That method walks StrA, StrB and StrC, skipping strings not in use. It rewrites only the rows flagged designTemperature, and marks them only when an inverter sheet exists.

I don't want to rerun updataString for every string. That would redo totals and cables and could show the danger message once per string. The recheck gathers danger across all strings and shows one message. When an inverter sheet exists, it then refreshes the advice for the last string in use. With no strings in use it does nothing. Tests should check that editing a spin edit updates the figures and marks for several strings with one danger message, and that without a sheet the figures update but no marks are set.